Everything in the application layer currently sits in one flat namespace, so types and functions that belong to platform concerns (clock, message sink, data folder lookup), session concerns (application context, startup results, translations) and widget helpers all look alike at the call site. The code has been split into per-area namespaces, and the program's entry point, the startup tests, the application class and the screenshot tool need to follow. Callers should show which area each name comes from, so the layering stays visible and readable. Behaviour must not change.

The entry point only has `using namespace natalis::app` and calls `desktopAppId`, `installQtTranslations`, `userDataFolder`, `dbPathFromArguments`, `keepsDatabaseBesideProgram`, `clockFromEnvironment`, `createMusicPlayer`, `WidgetMessageSink`, `AppContext`, `AppTitle` and the `StartupResult` values unqualified. Now that these live in `natalis::platform`, `natalis::session`, `natalis::widgets` and `natalis::desktop`, those names no longer resolve through the one using-directive. I could pile on more using-directives for each sub-namespace, but that would hide the very split the restructuring is meant to make visible. So I add `using namespace natalis;` and write each name with its short area prefix: `platform::`, `session::`, `widgets::`, `desktop::`. `Application::launch`, `LaunchRequest`, `lockFolder` and `PlatformHelp` are left unqualified, so they probably still resolve through `natalis::app` or the file's own anonymous namespace. The existing `natalis::desktop::followPortalColourScheme` call keeps its full qualification and still works.

The other places follow the same rule. `Application::launch` and the `Application` constructor take `session::AppContext`, `platform::MessageSink`, `platform::Clock` and `desktop::MusicPlayer`, and they qualify `widgets::runOnWorker`, `widgets::keepWindowsOnScreen`, `widgets::Picture` and `session::WayBackHooks`. The startup test fixture uses `session::StartupPlaces`, `platform::FixedClock` and `platform::newDatabaseNotice`. The screenshot tool's `SilentMessages` now derives from `platform::MessageSink`, and I re-sort two include blocks there while I'm in that file. The `switch` over `started` still lists every enumerator with the same return codes: 2 for `AlreadyRunning`, 1 for `NoConnection`, `Unopened` and `NoSettings`. The exhaustive-switch warning still covers any case I miss.

There is no new behaviour to test. The existing startup tests compiling and passing unchanged is the check I need: database placement, the notice text, the failure results and the way-back path. A full build of the app, the tests and the screenshot tool will show any name I left unqualified.